While a scan runs, the status board is meant to publish results in batches, at most every PublishInterval. The "publish at once" request at a scan's start reuses a zero publish time as its marker. Any clock reading of zero is then mistaken for that request, so batching can quietly fail.

Today ScanBegun clears m_published to an empty MonoTime so that the next change shows "scanning now" at once. Changed() skips publishing only while scanning, when m_published is not that empty value and the last publish is younger than PublishInterval. The empty time therefore means two things: a real instant and "publish now". If Monotonic() can return that same zero value, Publish stores it in m_published. A clock that starts at zero, probably a test clock, would do this. The next change during the scan then publishes a fresh snapshot too, however soon it comes, which is exactly what the batching is there to prevent.

I'll keep the intent in its own flag, m_publishNow. It starts true, ScanBegun sets it, and Publish clears it after stamping m_published. Changed() then tests the flag and no longer checks for a sentinel time. ScanEnded still needs a look to confirm it publishes everything at the end. I'll also reword the class comment to match: changes publish at once, except during a scan, when results go out at most every PublishInterval and all of them at its end. A test should start the scan on a clock at zero and check two things: the first change publishes, and a second change within PublishInterval does not.